Loading a large data file can take a long while, and today nothing reports how far it has got. A window cannot show progress and simply freezes until the load finishes. A load should report, as it goes, how many octets of the file it has read, so that a caller can drive a progress display. On a sound file the reports should rise steadily and end at the file's full size. On a damaged file, where reading falls back to a second, slower pass, the reports should still come through, and none should go past the file's size.

LoadDataFile first tries ScanDataFile, the fast reader. If that gives up, it opens the file again and runs ReadDevices, a QXmlStreamReader pass over the device elements, calling LoadPoints on each silos. Neither pass tells the caller anything until the load returns. I want one optional callback of type TLoadProgress, taking the octets read so far, and I want it passed into both readers. In ReadDevices the natural place to call it is after each top-level element has been handled, reporting file.pos(). The fast scanner needs its own call, probably once per chunk it reads. That is its side, and it still needs a look. The callback stays optional, so every report is guarded by a null check and existing callers can omit it.

I report octets rather than a percentage because the caller can get the size cheaply from QFileInfo, and octets stay meaningful when the stream reader starts again from the beginning. That restart is the edge case. After a fast pass that fails partway, the reported values drop back and climb again. I am not hiding that. A window can show it as starting over. The values must only never exceed the size of the file.

The test writes two suspensions of 30,000 hourly points each, so the file is over 2 MiB and spans several chunks. A clean load must report more than two values, in sorted order, with the last equal to the file size. Then I corrupt the last "<point time=" into "<point tame=" so the fast reading gives up there. The load must still report something, the values must not be sorted because the second reading restarts, and the maximum must stay within the file size. The message-box test helper also gains a hook that runs while a box is open, for window-side tests elsewhere.